The loopback HTTP test server repeats the same "keep the connection open until the client hangs up" loop in two places: the stall delivery and the headers-only delivery. The duplication should go, so that the behaviour lives in one place and both deliveries behave identically and stay in step.

In serve, the stall branch and the headersOnly branch each contain the same loop. While threadShouldExit is false, it waits up to 50 ms for the client socket to become readable. When waitUntilReady reports ready, it reads one byte, and a read of zero or less means the client closed, so it returns. The stall copy has a comment explaining the intent and the headersOnly copy does not. Both copies rely on a local char c declared earlier in serve. I want one private helper, holdOpenUntilClosed, that takes the StreamingSocket and keeps its own byte buffer. Each branch then just calls it and returns.

The behaviour must not change. The 50 ms poll stays, the exit on threadShouldExit stays, and the return on a closed connection stays. Other code in serve may still use the outer c, so I'll leave it. Existing tests already exercise stalled responses and headers-only responses. Those should pass unchanged, because both still hold the socket open without sending any body until the checker gives up.